Several source files are out of step with the project's formatting style. Their include blocks are not in alphabetical order, and some long signatures, initializer lists and string-building expressions run past the column limit or are wrapped unevenly. The files should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The image-check test includes "tables/image_writer.h" ahead of "ops/readback_display.h", so the block is not sorted. In its table of cases, the "project" and "odd size" rows put the name and the byte vector on one line with the expected message below. The formatter wants one element per line once such a brace list has to wrap. Elsewhere, ImageDecodeProblems and ReadProjectBytes have signatures longer than the column limit, and the "Error in file." message is split at an awkward point. The bit-rate test's case arrays are also aligned unevenly.

I will apply the formatter's own output rather than hand-tune the layout, so that later formatter runs find nothing to change. Reordering includes is probably harmless, since each header should compile on its own, but I still want a build to confirm that. Every case name, expected message and number must stay exactly as it is. The existing tests are the check: they should pass untouched.